Drawing curves for dense recordings is slower than it should be. DrawCurve maps every sample value to a screen y through ValueY. Each call looks up the channel code's graph settings again and recomputes the same zoom, scale and scroll terms for every point of the curve. We want the per-channel mapping worked out once per curve, with the inner loop doing only the per-value arithmetic. The pixel positions must stay exactly as they are today, so that no curve shifts.

Today ValueY calls GraphOf(code) and computes GraphZero·zoom − value·zoom/GraphScale − vscroll + 0.5 on every call. DrawCurve calls it once per point for smoothed curves and twice per column for the min/max envelope (for yLo and yHi). Within one DrawCurve call, the frame and the code are fixed for the whole loop, so the settings lookup and every term except the one that depends on value are the same each time. Only value·zoom/GraphScale changes, so that work is repeated for nothing.

I'll split the mapping into an offset and a slope: the y of value zero (including the half-pixel centre) and the pixels per engineering unit. A small value type in the header holds both, with a Y(value) that returns zeroY − value·perUnit. MappingOf(frame, code) builds it. ValueY stays as a thin wrapper over it, so other callers keep working. DrawCurve takes the mapping once before the loop. I could instead cache GraphOf in DrawCurve and keep calling ValueY, but a mapping object states the intent clearly and is reusable by any other loop over many values.

One edge case is floating point. The old form computed value·zoom/GraphScale. The new one precomputes zoom/GraphScale and multiplies, and it also regroups the additions. That can differ in the last bit. Since the result is cast to float and later rounded to pixels, a visible difference is unlikely, but it is possible exactly at half-pixel boundaries. A test should check that MappingOf(...).Y and ValueY agree for a range of zooms, scales, scrolls and values. Ideally it also checks that rasterized curves match pixel for pixel.